The COM backend of the window tests does not run the shared link-and-form scenarios that the fake station and the D-Bus backend already run. Instead it keeps its own copies of the RefreshData and unregistered-program cases. So it never runs the error-reply case, and it would miss every new shared scenario, such as the operator ticking and unticking the box when the setting is off. I want pelsim.exe under Wine to go through the same scenarios as the other backends, and to keep only the cases that are truly COM's own. Those are the end of a Windows session and a killed server.

Today this file builds its own fixture. ComHost is a FakeFormHost whose CreateAutoPel makes a TAutomationObject over the automation backend. ComForm registers pelsim.exe in SetUpTestSuite with --no-events, a '.' decimal separator and a lifetime of 120, and writes CfgMBus.txt in Create. It pumps the message loop for up to 5000 ms and reads registers itself. On top of that fixture sit two tests that are near copies of scenarios in the typed LinkForm suite: the code-230 refresh and the unregistered program. The fake and D-Bus stations already plug into that suite through a station type. COM does not, so it lacks the error-reply scenario and the new operator connect/disconnect scenario, and its copies will drift from the shared ones.

The fix is to turn the COM fixture into a station type and instantiate LinkForm with it. The station supplies what the scenarios header asks for. It needs a Host that counts links and can switch to an unregistered class id, which keeps the same {9772B945-0000-…} id that the old test used. It needs suite setup and teardown that do the registration and unregistration, and Prepare, which sets the '.' separator. It needs StartServer, which adds --error-replies when asked, along with PumpUntilPosted on the thread's message loop and CountServers over control::CountSimulators. The station's destructor ends all simulators, as the old fixture's did. The form closing that ComForm's destructor used to do has to happen in LinkForm's teardown. I still need to check that LinkForm's teardown really closes the form before the station's destructor kills pelsim.exe. I give the pump a 30-second deadline because it only bounds a failing wait.

One scenario does not hold as written. Under Wine, the server's error object does not reach the caller, so the window shows the system's text for the failure code instead of pelsim::ArchiveBusyText. I could have copied the error-reply test into this file with a weaker check, but that brings the drift problem back. I could also have relaxed the shared assertion for everyone, but that loses coverage where the text does arrive. Instead each station declares whether its own error text reaches the window. The fake and D-Bus stations say true. COM says false, and the shared test then only checks that some non-empty error was reported. The other checks in that test (LastReportTick unchanged, register 250 zero) still apply to every backend.

The two COM-only tests stay, because COM has no D-Bus-style activation that restarts a killed server. Another reason is that the end-of-session path needs a real Win32 window. These tests now run on LinkForm<ComStation> through a ComForm alias. They start their servers through Server.Simulator with their own option strings: --reply-delay 1500 for the session case, --no-events for the watchdog case. Their bodies otherwise keep using Host, Form, Create and Register from the shared fixture. The instantiation has to sit in pelmbus::testsupport, where the typed suite is declared, while the station stays in the anonymous namespace.

The includes shrink. The scenarios header brings in FakeFormHost and the form, so FakeFormHost.h, HostYear.h, TextFile.h and UPelMBus.h go. AutomationObject.h comes in explicitly because the Host builds a TAutomationObject. The header comment should now say that the shared scenarios run here and that only the session and watchdog cases are local.

The tests that matter are the instantiated LinkFormCom cases. The refresh must fill register 250 with the host year and BufFloat[87] with 86400. The error reply must stop the refresh with a non-empty error. When the setting is off, no link is made until the box is ticked, and unticking drops it with no errors. The unregistered program must leave the box unticked, with no messages, no watchdog attempt and no server running. The two local cases must still pass on the shared fixture.